The interpreter has no way to keep a session. Arguments, variables and function definitions are lost when it exits, and nothing can write variables out as a BLIF netlist. Users want `:save "file"`, `:load "file"` and `:blif "file" <ident>...` so that work survives between runs and can be handed to other tools.

The Interpreter class holds the session: the symbol store, the input name, the line editor, and the bail and safe flags. It has nothing that lets a definition be read back from a file without the grammar immediately defining the function. For loading, I want to reuse the parser on the saved function text instead of writing a second reader. The catch is that the grammar's action for a definition defines the function outright. So I'm adding a DefinitionCapture that the interpreter points to through a capture pointer, which is null by default. While it is set, the grammar action stores the symbol, the formals and the body ExpPtr there and sets done. The started flag marks that the parser has been handed the token that asks for a capture, and while the capture pointer is set the parser accepts nothing else.

Edge cases: the capture must be cleared on every path, including parse errors and bail, or a later ordinary definition would be swallowed. A file that holds anything besides a definition should fail rather than run. The command tables also need the save, load and blif entries and their help lines. The lexer, the grammar and the safe-mode refusal for the file commands probably need a look too. Tests should round-trip a session through :save and :load and compare the functions, and check that a malformed file leaves the capture pointer null.